Parsing a MIDI file sends every track event through the full general-purpose decoder, including the plain channel messages that make up nearly all of a typical file. On large files this is slower than it needs to be. I want the common case, a well-formed channel message, decoded faster. Every file must still parse to exactly the same result. Every malformed file must still be rejected with the same error text and byte offset. Tests and the bench also need a way to confirm that the quick path and the full decoder agree on every input.

Right now `TrackReader::next` handles every event. That includes delta parsing, running status, meta and sysex events, and error reporting. Channel messages go through a file-local `data_bytes` helper and a `make_channel` switch on the high nibble. The file parser calls `next` in two places: the first pass over each chunk and the merge `Cursor::advance`. Both pay the full cost for every note. The plan is a small inline `next_channel` on the reader. It accepts only a channel message whose delta (at most four bytes) and data bytes lie inside the chunk, with no stray high bit in the data. For anything else it returns false having consumed nothing, and `next` then decodes or reports that event as before. Because it never consumes a byte it refuses, error texts and offsets stay identical.

To make both paths share one definition of the channel layout, I'm moving `data_bytes` and a table-driven `message_of` into the header. The source file then drops its local `data_bytes` and reduces `make_channel` to a one-liner. `data_bytes` now returns `std::size_t`, so the casts in `next` and `decode_live` go away. The new test `(status & 0xE0) == 0xC0` is equivalent to the old check for 0xC0 or 0xD0. In the table, index 6 is pitch bend and index 7 is padding, and 0xF0 and above never reach it.

I keep the full path reachable through a `detail::parse` overload with a `Decode` choice, so tests can compare both. The edge cases that matter are a channel message whose data bytes run past its own chunk's end while later chunks follow, and a delta cut off by the chunk's end. Those are exactly where a fast path could read past its bounds or report a different offset. The tests should check that valid files parse identically under Fast and Full, and that every malformed case yields an equal error from both.